Phone and IC numbers are read the same way: every ASCII digit is spoken as the language pack's word and everything else is dropped. Today they go through separate spellers, and each kind's tag, pattern and speller are kept in different places that must stay in step. Both kinds should be read by one shared speller, and each kind should be defined in a single place. A twelve-digit IC number should also not be extracted from inside a longer decimal number.

At present the header declares `spoken_phone`, and the shared-kinds source has its own `speak_ic`. Both walk the text and spell each digit through the pack. A `TAGS` array in entities.cpp maps each `EntityKind` value to its text, so adding or reordering a kind means editing several places. I will replace `spoken_phone` with one `spoken_digits` that serves both PHONE and IC. I will also move the IC pattern next to the phone pattern, and give each kind one row holding its tag, pattern, speller and option key. I note that on the enum so the next reader adds rows, not parallel tables.

The speller has to skip `+`, spaces and hyphens, and return an empty string when the input has no digits. Tests should cover ms, id and zh input, including "tiada", which gives an empty result. Callers of `spoken_phone` need renaming. I also need to check extraction: "880101145678" should still be taken as an IC, while a 13-digit run or a number joined by a "." is refused.